The project API has two ways to ask whether a path lies outside the working directory. One is a thin convenience wrapper that looks the directory up on every call. The other takes a directory that has already been looked up. Having both is redundant, and the doc comments define one in terms of the other. The wrapper should be dropped so that a single documented entry point remains. Tests and callers should be updated to match, with no change in behaviour.

Today `isOutsideCWD(p)` does nothing more than call `isOutsideDir(absoluteCWD(), p)`. The header describes its semantics in full: true when the expanded path leaves the working directory or its relative path cannot be computed, false when the working directory or an absolute form is unknown. `isOutsideDir` is then documented as "isOutsideCWD with the working directory already looked up." Once the wrapper is gone, that cross-reference would dangle. So the full semantics move onto `isOutsideDir`: relative paths are taken against `abs_cwd`, an uncomputable relative path counts as outside, and an empty `abs_cwd` makes every path count as inside. The `absoluteCWD` comment also changes to name `isOutsideDir` as the function it feeds. I am not adding a default argument or an overload, because that would bring back the same duplication.

The tests in this file call the wrapper, so each call becomes `isOutsideDir(absoluteCWD(), ...)`. That keeps the same expectations: the lookup still happens at the call site, including in the test that stubs `runenv::getwd`. The cases that should stay pinned are relative inside paths, absolute paths under the project, `~` expansion both inside and outside, `../` escapes, and `/etc`. Other callers of `isOutsideCWD` elsewhere in the project probably exist and still need a look; each one becomes the explicit two-argument form.